Shared runs today serve only one kind of caller: anyone who arrives while a run is in progress waits for the next run, and the result is effectively tied to one type. That is too strict for building the local inventory. When several page or status requests come in at once, they should be able to share a single build, including one that is already under way, rather than each paying for another full pass. Callers that need a fresh result must keep today's guarantee. A caller that arrives when nothing is running still runs its own build.

At present `SharedRun` is a plain class whose `run(compute, deadline, late)` returns an int. Its rule is that a caller arriving while a run is going on never takes that run's result. It waits for the next run and shares that one with everyone else who arrived in the meantime. A caller that arrives alone runs by itself, and a caller whose deadline passes gets the late answer straight away. The existing tests pin down exactly this: callers during a run share the next one, a failed run fails everyone who shared it, and a caller leaves at its deadline.

The local inventory build needs something the class cannot express. Requests arriving together should cost one component pass. Most of them are content with a build that started just before they arrived, while only some truly need a fresh one. The result there is a shared pointer to a built document, not an int. So I am turning `SharedRun` into a class template over the result type. `run` gains a join mode: `Join::kNext` keeps the current behaviour, and `Join::kCurrent` attaches the caller to the run under way. The local inventory side can then map its `fresh` flag onto these two modes and keep one static `SharedRun<std::shared_ptr<const LocalBuild>>`. Keeping a single mechanism seems better than writing a second, near-identical sharer just for local builds, because the deadline and failure handling already have tests.

The subtle part is mixing the modes during a single run. A caller joining the current run must get that run's result, however late it arrives. A caller asking for the next run at the same moment must still wait for a second run and must not be satisfied by the first. When no run is under way, joining the current one means starting one's own run, the same as a lone caller now. Joiners should count as waiting, as next-run callers do, so that `waiting()` keeps reporting everyone blocked on the object. The test relies on that to know all its threads are parked before it releases the gate.

The existing tests only need to name the type. I'll alias `Runs = SharedRun<int>` and use it in `waitFor` and in each test, so the `kNext` behaviour stays covered unchanged. The header comment should also mention that callers joining the current run share the run under way.

The new test starts a lead caller with `kCurrent` and waits until run 1 has begun. It then adds four `kCurrent` callers and one plain caller, and waits until five are waiting. After run 1 is released, the lead and all four joiners must see 1. Run 2 must then begin and give the plain caller 2, and exactly two runs must have begun. Finally, with nothing running, a `kCurrent` call must run by itself and return 3.